The HTML5 pages choice in the menu acts as a plain command, so it shows no tick and gives no sign of which page format is active. It should be a checkable menu item whose tick follows the current format, turning HTML5 on and off when triggered.

Right now BuildMenus creates every QAction from the menu item table. It sets the name, shortcut, shortcut context and a triggered connection, but never marks any action as checkable. SetChecked only handles controls that qobject_cast to QAbstractButton, so when the presenter asks to tick a menu control, nothing happens. To make HTML5 Pages behave as a toggle, I take checkability from the item table entry, through item.checkable. That way only the entries that want it become checkable, and ordinary commands stay plain. I also let SetChecked cast the control object to QAction as well as QAbstractButton. The presenter then keeps driving the visible state the same way it does for the charset box. The table probably needs a checkable field, and that entry needs to be flagged, which still needs a look.

One edge case comes from Qt itself: triggering a checkable action toggles its check before the command runs. After that, the presenter's SetChecked call must land on the same value, or the two will disagree. A test should find the HTML5Pages1 action and confirm it is checkable and starts unchecked. Triggering it should tick it and switch Format to kHtml5. Triggering again should untick it and return Format to kClassic.